When "Edit link" is greyed out for the selected link, nothing tells the user why. A remote page with no local copy and an image both just look disabled. The status bar should explain the reason while the command is unavailable, and it should go back to the usual help text once the command can be used again.

Right now CCmdUI carries only an enabled flag, an optional check state and optional text. An update handler can disable ID_LINK_EDIT, but it has no way to say why, so the action's status tip keeps showing its normal description. I'm adding an optional prompt next to the optional text, with SetPrompt and GetPrompt. Leaving it empty means "no override", the same way m_text works. I'm keeping it optional rather than a plain string so that no prompt at all is never mistaken for an empty one that clears the tip.

Several other places need to change with it. CCommandActions::Apply has to save the action's usual status tip the first time a prompt arrives, keep showing the prompt while updates keep giving it, and put the saved tip back once they stop. Because updates run on every idle tick, calling it twice must not overwrite the saved tip with the prompt. The tree and list views should set the prompt from EditLinkUnavailableReason only when a link is selected but not editable. The tests should check the round trip of the status tip across repeated updates, and the exact reason strings for a remote page and for an image.